The source tree's formatting has drifted from the project's clang-format style. The test file that checks the graph window, and several engine and editor files, have include lists out of alphabetical order. They also have lines past the column limit, and braces and one-line bodies that the formatter would lay out differently. Running the formatter therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In this test file the editor includes are out of order: pixel_kit comes after source_form and source_graph. Among the engine includes, wave_format and platform/clipboard sit ahead of the engine/tests and engine/text_lookup includes instead of sorted into place. The formatter sorts each include block. Everything stays in one contiguous block, so the sort can move platform/clipboard down near platform/dialogs without changing grouping. The file also has two constructs that exceed the column limit. One is the ternary that computes `expected` for the 8-bit and 16-bit row formulas. The other is the range-for over the SampleIndex list of `after` values. The formatter wraps both, breaking the ternary after the `=` and breaking the for loop after the colon.

None of this changes semantics. The ternary keeps the same operands and the same arithmetic, and the loop keeps the same five starting values. Reordering includes could in principle expose a header that relies on an earlier include. That is the one real risk, so a build of every target after formatting matters more than eyeballing. The other files need the same pass. Functions get their opening brace on its own line, and one-line ifs and functions are split. Trailing comments are no longer aligned, and long declarations and lambdas are rewrapped, while short enums and bodies collapse onto one line where they fit.

I prefer running clang-format over the whole tree to hand-editing only the files I happen to notice. Otherwise the drift comes back, and a partial pass leaves the next formatter run with diffs again. No test needs new assertions. The existing suite should pass unchanged, which pins down that nothing but layout moved. A formatter dry-run with error-on-change afterwards should report zero differences.